When the program ends partway through replacing the draw and prize results files, the next start finishes the job from the journal but says nothing, so the user never learns that their files changed. Files whose names are already at the system's length limit also cannot be rewritten, because the temporary copy beside them cannot be created. The start should report which results files it completed, and such long-named files should update normally.

Right now the commit step that `replaceResultsFiles` and the ticket writers call takes a `QSaveFile` plus a separate display path, and `commitStaged(file, shown)` carries both. `QSaveFile` puts its temporary file next to the target and derives its name from the target's, so a name that is already as long as the system allows leaves no room for it. I want a staged-file type that picks its own short temporary name and carries its display path. That turns the hook into a single-argument `StagedFile &` callback, and every test that cuts a replacement short by throwing on the second commit needs the new signature. Tests that expected long-named ticket files to fail should now expect them to work.

For the interrupted pair, the completion at start is silent today: when the journal is kept, `replacementCutShortBeforeAStart` asserts that no message box appears. I want one box saying the interrupted update of Loto6Number.csv and Loto6Data.csv was completed, and the test should check that exact text. Journals written in the older format must still complete. A journal that is not whole, or whose bodies do not read as a draw and prize pair, should be set aside and both files left as they are.